The test helpers are scattered. Some suites reach the child-process helper through a relative path that climbs out of their own directory (`../../common/test/child_process.h`), and others include it by a bare name. Message-viewer suites use a standalone support header. The byte-builder and ShapeShifter-construction code is duplicated across test files. Each suite should take these helpers from the one shared support location, and each helper should be written once, so that tests stop copying them.

In this message-viewer test file, `RowsShifter` builds a ShapeShifter by hand. It morphs with `kRowsMd5`, `kRowsType` and `kRowsDefinition`, copies the bytes, wraps them in a `ros::serialization::IStream` and reads. The plot-parser tests carry an almost identical `Shifter` function, which defaults md5 to "*", and a local `Bytes` builder. Since the same logic lives in two places, I'm moving `Bytes` and `Shifter` into the shared message-viewer support header under `msg_viewer_test`. Then `RowsShifter` becomes a one-line call that passes `kRowsMd5` explicitly, because the rows type needs a real md5 rather than the wildcard. I'm keeping `RowsShifter` as a thin wrapper and not inlining it at every call site, which keeps the diff small.

The include rework follows the same idea. I'm replacing the relative `child_process.h` path and `msg_viewer_test_support.h` with `support/child_process.h` and `support/msg_viewer.h`. That means the common tests that used a bare `"child_process.h"` have to switch too, and the build's include directories need to expose `support/` to every suite. That part still needs checking. No new test is needed. The existing rows and plot-parser tests decoding correctly through the shared `Shifter` is the check that it behaves as before.